The conversion tests only check whether particular CSV names exist or are missing on disk. A leftover temporary file, an extra split part, or any other stray file in the output folder goes unnoticed unless someone thought to ask for that exact name. Each test should instead state exactly which files the CSV folder holds after a run. After a successful run that is the expected names; after a cancel with nothing converted, it is nothing at all. That way a conversion that leaves debris behind, or writes under an unexpected name, fails the test.

Today the conversion tests use `FileExistsOnDisk(Csv(...))` one name at a time. After one checked file converts under a typed name, the test only confirms that "result.csv" exists. When the second of three files is bad, it checks that "1.csv" exists and that "2.csv" and "3.csv" don't. When a cancel hits the first channel read, it checks that "1.csv" is absent. In the full-disk test it checks "small.csv" and then loops over "big_A.csv", "big_B.csv" and "big_C.csv" to confirm each is gone. The CSV writing works under temporary names and renames at the end. A file that survives under its temporary name, or under any name the test doesn't list, therefore passes all of these checks. The positive and negative checks together still leave the folder open.

I want each test to compare the whole folder with an expected set of names. The neighbouring CSV and cancel tests are moving toward the same helper, `testing::FolderNames`, which takes a folder and gives back its filenames as a `std::set<std::string>`. The cancel test used to carry its own sorted-vector `Names`. Sharing one helper means every test reads the folder the same way, and the `EXPECT_EQ` failure prints both sets, so a stray ".tmp" shows up by name. For the runs that should leave nothing, `std::filesystem::is_empty(CsvFolder())` says it most directly. One thing to check: it throws if the folder doesn't exist. So I need to confirm that the fixture creates `CsvFolder()` before `Run`, or that the conversion creates it even when it converts nothing.

The full-disk test needs the most care. The folder has to hold "notes.csv", a file that was already there and must be kept with its contents "kept", plus "small.csv", and nothing else. That one set comparison replaces the loop over the three big parts. It also covers whatever temporary names the big file's parts had. The existing comment says A and B were begun whether the parts were written one after the other or together, and that C may not have been. That comment belongs beside the folder check now, because the check is what relies on it. A part that was never begun still leaves nothing in the folder, so the expected set doesn't depend on the write order. The later checks that the message names `PartRemoved` for A and B stay as they are, still limited to A and B.

With `FileExistsOnDisk` gone, the using-declaration for it goes too, and `FolderNames` gets one. `FakeUi` is now used only once, for the local `u` that marks "2.kmr" cancelled, so I'll write `testing::FakeUi` there and drop its using-declaration. I'll keep `ReadAll` and `WriteAll`.

While I'm in this file, I'll turn `FillingDisk` and its nested `File` into structs and drop the `public:`/`private:` labels. That makes `f_`, `disk_` and `error_` public. This is a small test double, so hiding them buys nothing, and the behaviour of `Append`, `Close` and `error()` doesn't change.

What the tests should pin down: one successful file yields exactly its typed name. A bad second file leaves exactly "1.csv". A cancel before anything converts leaves an empty folder. A full disk keeps the unrelated file and the small conversion, leaves no part of the big one under any name, and still reports ENOSPC with the removed parts named.